There is no way to pick an existing file to open. Only a save dialog exists, and it can be faked in tests. The new playlist matching window needs the user to choose a playlist file, with an optional starting folder or file and name filters. A cancelled dialog must return nothing. Tests must be able to answer the dialog without showing it.

FileDialogs only covers saving. AskSave-style code keeps a static SaveInterceptor behind SaveDialogInterceptor(), and SetInterceptor swaps it, so tests can bypass the real dialog. The playlist matching window needs the same for opening a playlist, probably through its open-playlist button. So I'll copy that pattern for opening. A function-local static std::function sits in an anonymous namespace, and AskOpen hands the call to it when it is set. Otherwise AskOpen builds a QFileDialog. Calling QFileDialog::getOpenFileName directly would be simpler, but it can't be intercepted. It also wouldn't match the save side's DontUseNativeDialog choice, which this dialog copies.

The dialog uses AcceptOpen with ExistingFile mode. The start path may be a folder or a file, so I pass it to selectFile, and only when it is non-empty. Name filters are set only when some are given. If exec isn't Accepted, or selectedFiles is empty, AskOpen returns nullopt. Otherwise it returns the first selected file. The header needs both declarations. A test should set an interceptor, check that it receives start and filters unchanged, and check that its nullopt reaches the caller.